The range-for in the SystemZone test OffsetsAreThoseTheCLibraryKnowsAtEachInstant wraps its list of Utc instants awkwardly. The list is aligned under the opening brace and runs to three uneven lines. It should be laid out the way the project's formatter lays it out, so the file reads cleanly and passes format checks.

The loop header in OffsetsAreThoseTheCLibraryKnowsAtEachInstant puts the braced list of six Utc values right after "for (const SDateTime& t :" and continues each line under that brace. The result is three ragged lines, and one of them holds a single value. This is purely about layout. The six instants and their order stay exactly as they are: the 2021-03-28 pair around 01:00, the 1950 and 1976 July dates, and the 2021-10-31 pair. The loop body with time_t, localtime_r and the ASSERT_NE also stays as it is.

I am breaking the line after the colon and indenting the initializer list on its own. That lets it fit in two balanced lines of three values each. This is probably what the configured formatter produces, so running it gives the same result rather than a hand-picked style. I am not changing behaviour, so no test needs updating. The existing test simply keeps passing with the same instants.